The frame series still keeps the -invert work itself: a flag, a frame-sized buffer and a method that hands segmentation either the gray plane or 255 minus it. That makes the object hold mutable per-run state when otherwise its loading is const and shared. It also carries accessors nothing needs. The series should only plan and load frames, without this leftover state.

Today resolve copies config.invert into invert_ and, when invert_ is set and width_ and height_ are positive, sizes inverted_ to width_ times height_. segmentationPlane then either returns gray unchanged or fills inverted_ with 255 - gray and returns that. Its own comment says the buffer belongs to the series and is not shared between threads, while load is const and meant for several readers at once. So one non-const method with a hidden buffer is, besides noteFailure, what keeps the series from being read-only after resolve. I am taking invert_, inverted_ and segmentationPlane out of the series entirely rather than making the buffer thread-local or passing one in. Inversion is probably better done where each worker already owns its planes. I am also dropping failedFrames, and privateFolder on the cache-folder class, since they look unused.

Every caller of segmentationPlane, failedFrames and privateFolder still needs a look, and -invert has to keep working wherever it ends up. A test should check that an inverted run segments the same as before. It should also check that resolve's refusals, the failed_ reservation and summarise behave as they did. The NearestCandidates split into binSites is a separate tidy-up.